Several robot hand-analysis helpers only read the game state, yet they require a mutable `Game&`. This means they cannot be called from code that holds a const `Game`, such as hint or display logic, and readers cannot tell which checks are pure queries. These read-only checks should accept a const game, so that their signatures show they do not change game state.

In this file, `CheckNextInRun`, `BlnCheckNextInRun`, `CheckInBetweenCard` and `CountFreeJokers` take `Game&`. From what I can see they only read `g.HandCount()`, `g.DiscardCount`, `g.TopDiscard()` and `g.CardTable`, and they call `Stopped(g)`. The header declarations and the discard-side helpers `DiscardOneInSuitCheck`, `DiscardTwoSameCheck` and `DiscardMoreFiveSuitCheck` have the same issue. I will leave the others alone. `MarkSameValue` and the run builders that set slots really do mutate, and so does `CheckForRunof3`, whose body I have not read closely enough to be sure. `CheckInBetweenCardPlusJoker` and `CheckForAceHighRun` also stay as they are.

Everything these functions call on `g` must also accept const. That means `Stopped`, `HandCount`, `TopDiscard` and the `At` helper need const overloads or const signatures, and I still need to check each one. If one of them isn't const-correct, the build will tell me. Existing callers pass non-const games, so they convert implicitly and nothing else has to change. Behaviour stays identical. No new test is needed, though I should confirm that compilation succeeds and that the robot play tests still pass.